The record log is still missing. On the edit menu, L for "[L]og" only rings the bell. On the single-record view, answering Y to "Do you wish to view the record log [Y/N]?" does the same. After a new record is saved, Y to "Do you wish to create a log file for this record [Y/N]?" is refused too. Users can't view a card's log or add dated entries to it. These three prompts should accept the keys they advertise and lead into the log screens. Keys that are not offered should still ring the bell and ask again.

Today each prompt goes through askUntilOffered with an offered-key string that leaves out the log key: "RE" for editMenu, and "N" for viewLogQuestion and the new-record question. L and Y therefore count as unoffered and only ring the bell. I'm building the log screens now. That means a logViewer that pages entries four at a time and asks whether to start a log when the card has none, a logEntryForm for one two-line dated entry, and logStamp for the 18-character MM/DD/YY - HH:MM: stamp. The prompts can then offer "RLE" and "YN" and route to those screens. The log screens also need the card's record-number and name bars, so I'm pulling that part of drawCard out into drawCardHead. drawCard keeps applying placeholders and then calls it.

The tests are the main follow-on work. Several of them used L or Y as their "not offered" example, and those keys are valid now. In the EditMenu test I'm replacing L with q, so the bell count stays at 2 and frames 5 and 6 still equal the edit menu. In SingleRecordView I'm replacing y with q, so the bell frames stay at 1, 3 and 4.

The new-record test drops the y it typed. There, x is taken by " Press any key. ", and q, 1, Enter and F1 each ring, which gives four bells and the title screen at first+5. The test also loses "Yet" from its name. I'm rewording the comments so they no longer say Y or L is waiting on unbuilt code. Separate tests still need to pin down where L and Y now lead, plus logStamp's exact format.